A wait pass in the web engine control always runs its full length, even after the page has finished loading. When a meta-refresh redirect produces a second document just after the first, a single pass covers both loads. Each completed document should end the pass that is currently running, so callers can see the loads one at a time.

Right now RunPass starts a single-shot timer of WaitPassMilliseconds that quits the QEventLoop passed to it. It then returns only when that timer fires, or falls into the sleep-out path if exec returns a negative value while the application is quitting. loadFinished calls OnDocumentComplete but has no effect on the pass. A meta-refresh redirect completes its second document roughly 10–50 ms after the first, so both completions land inside one pass, and the caller cannot tell them apart. I want loadFinished to quit the running pass loop. To do that I keep a QPointer<QEventLoop> member, passLoop_, in the header, along with the QEventLoop include.

Passes might nest, since exec reenters the event loop. So I save the previous pointer, set passLoop_ to this loop, and restore it after exec rather than clearing it. Using QPointer means a destroyed loop reads as null. When no pass is running, loadFinished does nothing extra. A quit from loadFinished makes exec return 0, which is not negative, so the quitting branch is still reserved for exec failing. A test should check that a redirect that completes quickly yields two separate passes, and that a pass with no load still lasts the full period.